This test file keeps its own copy of the row scan that the collision probes do, reading layer 2 every 16 pixels and at the last pixel. If the game's probe changes, the copy drifts and the tests check the wrong thing. The tests should use the game's own probe logic.

Today FindTileInRow walks px from x in steps of 16 while px is below x + width - 1. It returns the first non-zero GetTile on kCollisionLayer, and otherwise the tile at x + width - 1. Its comment says it scans "as the collision probes scan", so it is a hand copy of behaviour the game already has. When width is 1 or less, the loop body never runs and only the last pixel is read. A second copy like this can fall out of step with the real probe and still pass. I would rather include actors/map_probes.h and call the probe it provides. I still need to check that it keeps the same sampling: the same 16-pixel step, the same last pixel and the same layer.

I'll drop the local helper and point its callers in this file at the shared function. BoxIsFree has a similar column walk, but I'll leave it alone for now. To pin the change down, a test should confirm that rows the old helper found solid or free give the same answer through the shared probe. A row with a solid tile only at its last pixel is worth covering, and a width of 1 too.